Every full-page screen (generator, health, item detail) repeats the same setup in its constructor: fill the background with the window colour, then stack a zero-margin, zero-spacing vertical column with the top bar first. The copies can drift apart. Screens should share one definition of this layout.

Right now GeneratorScreen's constructor does the whole setup inline. It turns on setAutoFillBackground, sets the background role to QPalette::Window, builds a QVBoxLayout on itself with zero contents margins and zero spacing, and adds m_bar. After that it adds its scroll area to the same layout. HealthScreen and ItemDetailScreen do exactly the same thing, so a change to how screens sit in the page stack would mean editing each copy. I'll put a free function next to TopBar that does these steps and returns the layout. Each screen keeps adding its body to the returned column, which is why I return the layout and don't build a base class. A base class would force changes to the existing QWidget subclasses and to how their members are initialised.

Ordering matters in ItemDetailScreen, which calls setBackVisible before the bar is added. That call can stay before the helper call, and the order of the other steps is unchanged. The TopBar header needs a forward declaration of QVBoxLayout and the source file needs the include. A test should check that a screen's layout has no margins and no spacing, that the bar is the first item, and that the background fills with the Window role.